A critical water-level search runs many quiet runs, one per trial level, and each one asks the second slip plane's bound for every case again, even where it failed or showed nothing at the previous level. That spends work that the plane's search then has to do anyway. The bound also stops after a fixed number of trials, not after the amount of work it was meant to save. The search should carry from one trial level to the next whether the bound is worth asking for each case, so that repeated water-level searches get cheaper and give the same results.

Today PlaneCase carries only the case input, the upper results, the thrusts and the wholeSearch flag, so each quiet run of a water-level search decides afresh whether to ask PlaneCannotGoBelow. Across the trial levels of one search the same case usually behaves the same way. At some levels the bound fails. At others, when it is not asked, the plane's least safety comes out below the face's, or no more than 2 % above it. A bound seldom settles a case like that, so asking it again only adds its cost to the search. I want a small memo, keyed by part (int16_t) and case (int32_t), that lives for one search of one document and records whether the next level should ask. PlaneCase gets a nullable pointer to it. A null pointer keeps today's behaviour, and that covers ordinary runs and whole searches. The memo stores a skip flag in a map, so a case it has never seen defaults to asking.

Separately, the bound's budget is a flat 6000 or 2000 trials, depending on whether sliding reads the ground springs. I am replacing that with work units: the cost of the search the bound would spare (its positions times the thrust work plus one sliding check), compared against the bound's own accumulated work. The callers that run the water-level search have to create the memo and pass it in. The bound's code needs to call Note after each case.

Tests should check three things. A water-level search gives the same critical level and safeties with and without the memo. A case whose bound failed is not asked at the next level. A case that was never noted is asked.